There is no way to put a platform file in front of the physical one and later take it away, so tests cannot reproduce the failures Windows produces, such as a move or open failing while a scanner or another process holds the file. Platform files should be able to wrap another one, as the pak and sandbox files do, with the wrapped one back in use afterwards.

Right now IPlatformFile has no notion of a lower level. Callers probably reach the file system through FPlatformFileManager, which hands back the physical file, and nothing lets a test slip another file in front of it. The tests show the cost. The session-recovery test makes a kept file unreadable by resizing it to 2148000000 bytes and raising KeptEngagementLimitMiB to 4096, just so the engine's read helper fails. The owner-only writer has no way at all to exercise a failed move. I am giving IPlatformFile an Initialize(Inner, CmdLine) and a GetLowerLevel(), matching the engine's layering, so a wrapper can forward whatever it does not handle. A test-side FFailingPlatformFile then sets itself in use on construction and puts back the one it wraps on destruction. Its predicates choose which moves or opens fail. I prefer that to adding failure hooks inside the writer or the recovery code, which would put test concerns into product paths.

This test pins the contract. The physical file's lower level is null. While the wrapper lives, PlatformFile() returns it, and its lower level is the physical file. A failing MoveFile leaves the source in place. After the wrapper's scope ends, the physical file is back and the same move succeeds. The wrapper should restore the file it wrapped, not assume the physical one, so nested wrappers unwind correctly. Every existing IPlatformFile implementation still needs a look, because the new pure virtuals must be implemented there.